The zombie behaviour tests reach into each puppet tree through raw child-index paths such as {0, 0, 2, 1}, or by walking children by hand. The game code does the same, and it also sets sequences with bare numbers like 2 and 3. Nobody can tell which body part or animation a line refers to without counting rows in the puppet tables. The tests also break silently whenever the tree layout shifts. Body parts and sequences should be referred to by name in both the behaviour code and its tests, so that intent is readable and a layout change has one place to update.

Right now the behaviour tests address nodes in two ways. Some call `z.puppet->at({0, 0, 3, 0, 0, 0})` with an initializer list. Others, like the armour-wear cases and the death test, keep a `std::vector<uint8_t>` and loop over `node->children[slot]`. The Screendoor test grabs `body->children[4]` and `children[3]` directly. Sequence numbers are literal as well: `setSequence(2)` for eating, and `motions[2]` for the eat record of the pole-vaulter's arm. The comments ("// cone", "// scrap1", "// the angry head") are the only thing tying a path to a part, and those comments can drift.

The cause is that the puppet tree has no named vocabulary. The row tables in the puppet builder give names like "cone" and "jawpiece", but nothing turns those into addressable paths. So I'm introducing a shared header with named node paths (a `NodePath` type plus constants like `kCommonHead`, `kCommonJaw`, `kCone`, `kNewspaperScrap1`, `kPolevaultPole1`) and a `ZombieSequence` enum for idle, walk, eat, house and jump. The puppet table file already has `kCone` and `kBucket` arrays of rows. Those need renaming to `kConeRow`/`kBucketRow` so the path names can take the short form. The behaviour code switches too: `startEating`, `reachHouse`, `dropDoor`, `loseNewspaper`, and `dropArm` all go through named paths or sequences. `dropArm` now takes explicit forearm and hand paths instead of assuming `child(0)` chains.

I considered adding string lookup by the row names. A fixed path constant is cheaper and needs no runtime search, and `at` already accepts a path, so a typed constant fits the existing API. `SpriteNode` also needs a way to get the record for a sequence by enum (`record(ZombieSequence::Eat)`) and a `setSequence` overload taking the enum. Otherwise the tests would still index `motions[2]`. Because `record` may not be const, the pole-vault arm pointer becomes non-const.

There are edge cases. Several types share the common body, so Regular, Dancing and Screendoor can reuse `kCommonNearUpperArm`. The Screendoor arms are rebuilt after the door falls, so the test fetches `at(kCommonNearUpperArm)` after each update rather than going through `body->children[4]`. For the same reason it checks the parent against `at(kCommonBody)`. In the armour table, a few paths previously had no comment or pointed at a child, such as the Newspaper `{0, 1, 2, 2}` and the Yeti `{0, 2, 0}`. I need to match each to the right name (`kNewspaperEye1`, `kYetiNearForearm`). The change from `{0, 1, 1, 0, 0}` to `kNewspaperScrap2` under the health-4 case must also keep the same node. A wrong name would still compile and would show up only as a sprite mismatch.

Other files change alongside this. The puppet test file gets the same translation, although a couple of unnamed paths (the spare `{0, 0, 1}` and the Screendoor far arm `{0, 0, 3, 0}`) can stay literal there. Each file that uses the names must include the new header. The puppet builder comment about record indexes should refer to `ZombieSequence` instead of listing the numbers.

The tests should confirm that every named path lands on the sprite the old numeric path reached. The existing expected sprites (61 for the flag after damage, 179/180 for the poles, 133 for the stump, 119 for the far upper arm) pin this down, so keeping those values unchanged is the main check. The eating and house tests keep asserting that head and far-arm sequences are 2, 1 and 3, which ties the enum values back to the record indexes.